Every regex operation sanitizes its input inside the shared match walker, so a caller that also needs the sanitized string has to clean it a second time. I want each input cleaned once, and the walker and its caller to work from the same string.

Right now forEachMatch takes the raw text and quietly runs validSubject on it before looping over matches. Because of that, the caller never holds the string the matches were actually taken from. A caller that needs the cleaned subject, for slicing or for building results, has to call validSubject again. That costs a second pass over the whole input on every call, and it puts two separate copies in play that have to stay in agreement. I would rather make the contract explicit. forEachMatch will expect an already-validated subject, and its comment will say so. The walker itself stays as it is: it still steps forward by one character after an empty match.

In replace I pass validSubject(text) straight in. It still copies the unmatched stretches from the original text through QStringView. That relies on validSubject keeping the length unchanged, so the match offsets line up with text. I still need to confirm this holds. Every other caller of forEachMatch now has to validate its own input, and I still need to check them all. A test should run replace, global and non-global, over input that contains a lone surrogate and includes empty matches, and check that the output and offsets stay correct.